Table commands and the undo code each find a table's in-place cell editor in their own way. In SetBackgroundImage this can go wrong: it checks only that some editor is present, then calls Invalidate on the cast result, which may be null. Finding the editor should work the same everywhere and should never dereference a missing editor. Structural commands also need checking. When inserted rows or columns take attributes from neighbouring cells, undo followed by redo should bring the document back exactly as it was after the command, every cell attribute included.

This file has a private helper, CellEditorOf, that casts Table.CellEditor to TRVTableInplaceEdit. RefreshCellEditorColor and the CellPadding branch of SetTableProperty check its result for null. SetBackgroundImage does not. It tests Table.CellEditor != nullptr and then calls CellEditorOf(Table)->Invalidate(), which breaks if the editor is ever something other than a TRVTableInplaceEdit. The undo records do the same dynamic_cast inline, for example in TRVUndoCellModify::Undo. I want one accessor, TRVTableCellEditing::GetInplaceEditor, and I want every caller to test its result. So I drop CellEditorOf and call the shared accessor at all three sites. In SetBackgroundImage the test becomes a declaration inside the if, and Invalidate runs only on a real in-place editor. I prefer this to keeping the local helper and adding a null check, because the undo side is moving to the same accessor, and two copies of the cast would drift apart. I also add <algorithm> to this file's includes.

The bigger worry is redo of InsertColumns and InsertRows. New cells copy their attributes from a neighbour: colour, border colour, VAlign, visible borders, best sizes. If the redo path builds cells another way, those copies can differ from the first run. The undo code's own SplitCellVertically duplicated the grid's attribute-copying logic. It is moving to the grid's version, which has to become public, so the copy rules live in one place. This file should keep letting the grid operations describe their changes to the recorder and should not rebuild cells itself.

The test should set distinct attributes on a source cell and merge a span so that splitting is involved. It should then run InsertColumns and InsertRows and compare the saved RVF before and after. After two rounds of double undo and double redo, the RVF must match both snapshots exactly and GridFault must report nothing. That comparison pins down every cell attribute, not just the few checked directly.